The Settings fields are listed by hand in three separate places: the settings.json reader, the settings.json writer, and the JSON snapshot of state. The reader matches keys by a numeric index into its own key array, and it also hard-codes the field count of 9 in its error message. Adding or reordering a preference means editing all three in step. If one is missed, the program silently drops a field or assigns a value to the wrong member. I want one authoritative list of fields and keys that all three follow. The file format and its error messages must not change.

Today SettingsReader keeps its own kKeys array of nine names. read_field takes an int index and switches on it. Indices 0 and 1 go to lerp or scale as doubles, index 2 goes to pack as a string, and every higher index falls into a bool branch that writes through an array of six pointers at field - 3. read_object sizes its seen array as 9 and loops k < 9. The sequence form stops at n >= 9 with a literal "invalid length 10, expected struct Settings with 9 elements". encode_settings builds the object by string concatenation in a fixed key order, and settings_json in the state code repeats the same nine pairs again. Nothing ties these copies together. Only convention keeps the order of kKeys, the pointer array and the writer in agreement.

My plan is to put the list next to Settings itself. It will be an array of entries, each holding a key and a pointer-to-member. The members have three different types, so the pointer goes in a variant of double, std::string and bool member pointers. The reader, the writer and settings_json will then iterate this one table, in file order.

I considered and rejected keeping the index switch and only deriving the count from the table. The index-to-type mapping would still be implicit, and a new bool field inserted before pack would break it silently. Dispatching with std::visit on the member pointer makes the type check come from the member's real type. The reader checks is_number, is_string or is_boolean, emits the same "expected f64 / a string / a boolean" wording, and then assigns v.get<T>(). The writer branches the same way: encode_f64 for doubles, literal true/false for bools, and Json(v).dump() for strings, with the exception caught and turned into an InvalidData failure as before. A variant also means a fourth member type fails to compile instead of being handled wrongly.

Some edge cases need care. The seen array becomes bool[kFields] with kFields = std::size(kSettingsFields). That needs the table to be a visible constant-size array, and an inline const array in the header qualifies. Unknown keys must still be skipped with parse_any(nullptr). I'll use kFields as the "not found" sentinel in place of -1, because the index becomes size_t. Duplicate detection still names the key, now taken from the table. The over-length message is built from kFields + 1 and kFields, so it reads exactly as before while the count stays at nine. The writer separates entries by checking out.size() > 1 after the opening brace, and it propagates the first encode failure. For that reason a non-finite double still aborts the save the same way encode_f64 did.

Outside this file, the header needs <variant> and the table, plus a comment on Settings saying the table defines file order. settings_json gets rewritten as a loop that visits each member into a Json object. I should probably grep for any other place that lists these keys.

Tests should check several things. The encoded string must be byte-identical to the old output for default and non-default settings, including key order. Round-trip must hold through read and encode. A wrong-typed value must produce the same "invalid type" message for each of the three kinds. Duplicate keys must be rejected by name, and unknown keys ignored. A ten-element array must fail with the length-10 message. Also worth checking is that the state snapshot still carries all nine keys with the right JSON types.